The escape cases in the switch inside `debug_quote` each cram the append and the `break` onto a single line. That is out of step with how the rest of the switch is laid out and is harder to scan and diff. I want them reformatted to the project's usual style without changing any output.

In `debug_quote`, each character is cast to unsigned char and switched on. The cases for double quote, backslash, newline, carriage return, tab and NUL append a two-character escape and break, each written as one line. The `default` branch spans several lines and checks for control bytes below 0x20 or 0x7F. The mixed layout looks like hand-compacted code that a formatter would expand, so future formatting runs or edits to one case would probably produce noisy diffs.

I am keeping this purely cosmetic. Each case gets its label, the append and the `break` on separate lines. The escape strings, the case order and the default branch stay exactly the same, so no behaviour changes. I am not folding the cases into a lookup table, because that would be a semantic rewrite with its own risk. Existing tests of the quoted output for each escaped character should pass unchanged. No new test is needed, although one that pins the output for every special character plus a control byte would confirm that nothing shifted.